A relative device path for a COM port does not reliably name the same file. In the window program, a COMn= line in Init.txt works only because the program changes into that folder first. `--list-ports --dir` run from somewhere else checks the wrong files. A relative path in a COMn environment variable, meant relative to where the user started the program, ends up relative to the settings folder instead. A relative COMn= line should be relative to the folder of its Init.txt. A relative COMn variable should be relative to the start folder. This should hold in both modes, wherever the program currently works.

Today `ResolvePort(Number, Settings)` takes the COMn variable, else the COMn= line, else /dev/ttyS<n-1>, and hands the value back unchanged. A relative value is then resolved by the system against whatever the working folder happens to be when the device is opened or stat'ed. `EnterFolder` does `chdir` into the given or user folder before the windows start, so in the window a relative COMn= line lands next to Init.txt more or less by accident. The `ListPorts` path never changes folder, and it says so: it needs no display and makes no folder. So with `--dir /srv/relais` run from /, a line `COM1=present` is looked up as /present. The variable has the opposite problem. The user writes it relative to the shell's folder, but after the `chdir` it points into the settings folder.

The cause is that the value carries no notion of what it is relative to. I want `ResolvePort` to take the folder of the Init.txt the line came from, with "" meaning the working folder, as a defaulted third argument so existing callers keep compiling. A relative line gets joined onto that folder. A relative variable gets joined onto the folder the program was started in. That start folder has to be taken as early as possible, before any `chdir`, probably as a static initialised when the library loads. Absolute values of either kind pass through untouched.

I could make `ListPorts` `chdir` into the folder as the window does. That would fix the lines but still leave the variable wrong, and it would make listing depend on a side effect again. I could also canonicalise with `fs::canonical` or `weakly_canonical`, but canonical needs the file to exist, and a missing device must still show up as "fehlt". So I join the strings plainly and keep "../cards/one" as "/srv/relais/../cards/one" rather than normalising it.

The edge cases come from how `ListPorts` derives the folder. It strips "Init.txt" off the path, which leaves a trailing slash ("/srv/relais/"). The join must not double that slash. A bare "Init.txt" in the working folder gives "", and then the line comes back exactly as written. A folder that is itself relative ("settings") gives "settings/mycard", which is fine because the caller is still in the folder that path is relative to. In the window, after `chdir`, the Init.txt is in the working folder, so "" should do for the lines there; the variable is the part that needs the start folder.

`ListPortsText` must take the settings folder too and pass it on to `ResolvePort`. Its callers change with it: the `ListPorts` path in main passes the derived folder, and the existing listing tests pass "". The user-folder branch of `ListPorts` should refuse cleanly when no user folder can be found. Otherwise it would build "/Init.txt", and with this change that would become a folder of "/".

The tests should pin these cases in a table for `ResolvePort`: a line relative to its folder, a line with dot-dot, a folder ending in a slash, a relative folder, the working folder's Init.txt, an absolute line, a relative variable, and an absolute variable. They should run while working in some other temporary folder, so the results cannot depend on the current folder. The expected value for the relative variable is the test's own start folder captured at load, plus "/cards/one". A second test runs `ListPortsText` from / against a temporary settings folder holding one file. It should check that the present line shows the full joined path with "(Init.txt)", and that the missing one shows its joined path marked "fehlt".